The positional read is written twice, once in the POSIX backend and once in the Windows one. Each copy has its own range check against the file size and its own loop that repeats until the buffer is full. These copies can drift apart. I want that logic in one place, with each backend doing only its raw platform read.

Today each backend's ReadAt first rejects an invalid handle_ or a range past size_. It then loops until the buffer is full. On POSIX the loop calls pread, retries on EINTR, and fails on any result of zero or less. On Windows it calls ReadFile with an OVERLAPPED offset, in pieces of at most 0x40000000 bytes, and fails on an error or a zero count. The checks and the pointer, offset and size bookkeeping are the same in both. Only the system call, with its EINTR retry on POSIX and its piece limit on Windows, differs.

I will cut each backend down to a private ReadSome, declared in the header. It makes one read at the offset and returns the byte count, or 0 on failure or at end of file. Handling EINTR is a POSIX detail, so that retry stays inside ReadSome. The Windows piece limit also stays there, so a large request just comes back short.

The shared ReadAt, which still has to be written in common code, does the range check and the fill loop, and treats 0 as failure. It must not call ReadSome when size is 0: a 0 return would then look like failure, while the old loop simply returned true.

Tests should cover:
- a read past size_ is rejected;
- a read ending exactly at size_ succeeds;
- a zero-length read succeeds;
- an invalid handle fails;
- a short read is completed by the loop.